The card class has no way to do cryptographic work with a card. Callers cannot set a security environment, sign, decipher, verify a signature or certificate, generate a key pair, or load key data. They also cannot build DER encodings of RSA or EC public keys from what the card returns. The token layer above needs all of these. Each should follow the card's status-word conventions, apply PKCS #1 type-1 padding on the host where the card expects a full block, and return predictable error codes. That includes the value the token layer reports for an invalid signature.

The class can select files, verify PINs (on a PIN pad too, through VerifyOnPinPad), and query memory and file lists. Those queries already live in ZEMA_Card_Crypto.cpp, under their own section of the header. Nothing covers the security operations themselves. Any caller wanting a signature or a decipher would have to put APDUs together by hand. It would also repeat the status-word handling the other members already do. I want these commands as members, declared in a new section just before the memory queries and implemented in that same crypto file, so they share the class's transport and response handling.

Most of the new commands follow one rule: 0 on 9000, SCARD_F_INTERNAL_ERROR for any other status word, and a transport failure passed through unchanged. That covers ManageSecurityEnvironment, Decipher and DecipherWithIndicator. Sign is the exception on purpose. Through COMPUTE DIGITAL SIGNATURE, in extended form with Le 00 00, it leaves the status word to the caller. The token layer probably has to tell apart cases such as a missing PIN verification. PsoVerifySignature returns 0xC0 for any non-9000 word, because that is the value of CKR_SIGNATURE_INVALID. The caller can pass it straight up instead of mapping an internal error back. PsoVerifyCertificate returns only the transport result, which is thin, and I document it as such.

The padding decision is the part most likely to go wrong, so I keep it in one place inside Sign rather than leaving it to each caller. The host builds a PKCS #1 type-1 block of keyLength bytes in three cases: the key deciphers, the padding mode is kHostPadding, or the card is a key-directory card. Data marked prepadded is never padded. Data exactly as long as the key goes through unchanged. Otherwise, data longer than keyLength - 11 cannot fit the minimum eight FF bytes. That, or data longer than the key, gives SCARD_E_INVALID_PARAMETER before any exchange. When viaDecipher is set, the padded block goes out by DECIPHER with the indicator byte 00. Otherwise it goes by COMPUTE DIGITAL SIGNATURE. A separate SignRaw sends data exactly as given.

Key management gets GenerateAsymmetricKeyPair in extended form under the Select map. With no data it returns SCARD_F_INTERNAL_ERROR without sending anything. PutKeyData is the proprietary command, and PutKey is an inline shorthand with P1 and P2 both 00. VerifySignature wraps a whole card-side check in one call: SELECT the application by AID, MANAGE SECURITY ENVIRONMENT 81 B6 with the key reference, then VERIFY DIGITAL SIGNATURE with 9E signature and 9A input. It returns a plain bool.

The two DER builders, BuildRsaPublicKeyDer and BuildEcPublicKeyInfo, are free functions because they mainly encode bytes. They still take a const ZEMA_Card pointer, which is probably for logging or card-specific context; what they need it for still needs a look. The EC builder copies the parameters as already-DER bytes inside the algorithm SEQUENCE with id-ecPublicKey, and wraps the point in a BIT STRING. Both return an empty vector when an input is missing. They return std::vector, so I need to check that the header includes <vector> and does not rely on an indirect include.

Tests should cover the padding boundaries. Data of keyLength - 11 bytes pads. One byte more is rejected with no exchange. Data exactly keyLength passes unchanged. Data marked prepadded is never padded. The three padding triggers each need a case. Other tests should check the APDU forms, including the extended Le 00 00 and the 00 indicator. They should also check the 0xC0 return for a failed verification, the empty-data key generation returning an error with no APDU sent, and DER output for a known RSA key and a known EC key, with empty results for missing inputs.